`RunningApplication` values are built by listing their members in declaration order: the /proc-based running-application list does it, and so do the scanner tests. That ties every construction site to the struct's exact layout. Any reorder or new member either breaks the build or, worse, quietly puts values in the wrong fields. The struct needs room to change shape without that risk. Every place that creates a running application, in production code and in tests, should say which value goes into which member, and the existing tests should keep checking the same things.

Right now `ProcRunningApplicationList::runningApplications` pushes a braced `RunningApplication{pid, identifier, bundle}` built from the parsed /proc entry. The tests do the same in two spots. `AProcessStartedFromABundleRunsThatBundle` compares the found entry against a braced literal. `MarksRunningApplicationsAndAddsIcons` feeds `fixture.running.set` a nested list of triples. All three depend on `processIdentifier`, `bundleIdentifier` and `bundlePath` being the first three members in that order. I expect the struct to change, so I want to remove that dependency before it does.

In the production code I'll default-construct the value, assign each member by name, and move it into the vector. In the test file the same triple shows up several times, so I'll add a small local helper in the anonymous namespace. It takes a pid, an identifier and a bundle path, and returns a value filled in by member name. That keeps the call sites about as short as the braced form. Designated initializers would also work, but they still have to follow declaration order and need a language level I'd have to check, so plain assignment is the simpler choice. Any other code that constructs `RunningApplication` positionally probably needs the same treatment and still needs a look.

The assertions shouldn't change meaning. `EXPECT_EQ` still compares the whole struct, so both sides must be built the same way. Any member the helper doesn't set keeps its default on both sides, and that only holds up if the equality operator treats defaults consistently. The empty-identifier entry for `Other.app` in the scanner test still has to reach the scanner as an empty string.